When the Castwarden window's shared library is missing, truncated or built for another machine, starting castwarden-app ends with the system loader's own cryptic error instead of a clear message. The launcher should check before the window starts and print one line of its own. That line should name the library file, say whether it is missing, cannot be read or is not a shared library for this machine, and point to `castwarden-app --help` for what runs without the window. A library found through LD_LIBRARY_PATH should still count as present.

Today the launch-environment module checks that the machine can host the window: it looks for a display and checks whether an X or Wayland socket answers. It never looks at the window program's shared library. If that file is gone or damaged, the window process fails inside the dynamic loader, and the user gets the loader's message instead of the one-line problems the rest of this module produces through `problemLine` and `programName`. I want a `windowLibraryProblem(library)` that returns nothing when the library will load, and otherwise returns one line without a line feed. The caller passes the path where the window's run path puts the library. Its header comment states that contract.

The loader searches LD_LIBRARY_PATH before the run path, so I check that first. I split the variable on colons, skip empty entries, and treat a fitting file of the library's filename in any of those folders as success. Only after that do I judge the run-path file itself. I considered calling `dlopen`, but loading the library in the launcher would pull in its dependencies and run its initialisers, which is too heavy for a pre-flight check. I also considered comparing against a hard-coded ELF machine constant, but reading the header of /proc/self/exe and comparing against this very program is simpler and portable.

The check reads the first 20 bytes of the file. The identification bytes are magic, class, byte order and version, 7 bytes in all. I compare those and the two machine bytes at offset 18 against our own header. Then I decode the type at offset 16 using the byte-order byte and require ET_DYN, which is 3. These offsets are the same for 32- and 64-bit ELF, so one small array is enough. The result falls into four cases: fitting, missing, unreadable and foreign. "Missing" means `exists` failed, and I use the error_code overload so this check never throws. "Unreadable" means the stream won't open. "Foreign" covers a short read, a wrong header, or our own header being unreadable. A file cut down to just "\x7fELF" fails the read and so reads as damaged, which is the right answer for it. Our own header is read once into a function-local static.

The message is built as "castwarden-app: the Castwarden window cannot start: its library <path> <what> (castwarden-app --help lists what runs without it)." The path goes through `lexically_normal` so any `..` from a run-path-relative location is gone from what the user sees. The caller in the launcher still has to compute the library path and call this before spawning the window. I'll confirm where that call goes.

A test should copy both programs into a fresh tree and place the library where the run path expects it. It should then run the app in five cases: no library; a four-byte "\x7fELF" stub; a copy with e_machine patched to AArch64; a symlink to the real library; and no library but LD_LIBRARY_PATH pointing at the built one. The first three must print exactly the matching line. The last two must get past the check and then fail at the deliberately missing Qt platform plugin.